The address panel tests still reach into the shared link state by hand. One case writes four host bytes straight into an offset of the client tag with memcpy, and the file pulls in <cstring> only for that. The other test suites now set link state through shared helpers, so this file is the odd one out and is tied to the tag's byte layout. The subnet test should say what it means, which is that the client sits at a given host address, without knowing where in the tag that lives. Behaviour and expectations stay the same.

The subnet test in this file runs a table of cases. Each case gives a host address, a row and the expected Connect/Disconnect/Configuration enabled state. Before clicking a row it copies the four host bytes into g_link.clientTag at offset 6 with std::memcpy, and it then checks ButtonsEnabled against the case. The test takes the client's host from the tag, so that write is what sets up each case. It works, but the offset 6 and the length 4 are a detail of the tag's layout written right into a test. The file includes <cstring> for nothing else.

Elsewhere the tests now set link state through setup helpers, such as UseClientTag, UseWorkingAddress, UseCredentials, UsePendingSettings and UseLoginMode, and they no longer poke fields directly. I'll add a companion, UseHostAddressInClientTag, that takes the four host bytes and puts them where the tag keeps the host address. The call site then reads as intent, and the layout lives in one place. I could replace the whole tag with UseClientTag and a fully built tag per case, but that would mean spelling out all the tag bytes in every case when only the host part differs. The existing tag, set by the fixture or an earlier case, should keep its other bytes. The new helper has to keep that: it overwrites only the host bytes, just as the memcpy did, and not the rest of the tag. I still need to check where the helper belongs. It probably goes beside UseClientTag in the link-state setup support, and the test target has to see that header.

With the memcpy gone, <cstring> can be dropped. I'll also let the formatter re-wrap this file: the row constants' trailing comments get aligned to two spaces, and the initializer lists in FieldsEnabled and ButtonsEnabled get re-wrapped. None of that changes behaviour.

The test itself should pin down the same facts as before. For each case, after the host is placed and the row is clicked, the buttons' enabled string matches, and a failure message names the host's last two octets and the row. If the helper wrote to the wrong offset, the /24 versus /16 rows (kLab24, kLab16) would diverge from their expected states. The existing cases already catch that, so no new case is needed.